The main window positions every control by converting its twips rectangle to pixels as a generic rectangle. At fractional scale factors this lets neighbouring controls drift apart or overlap by a pixel, so frames, the title band, the bottom bar and the page areas do not quite line up. The geometry also travels as untyped rectangles, so nothing says a value is in twips rather than pixels. The main window should place its controls the way the dialogs now do, from twips rectangles whose edges land on consistent pixels, so the layout stays tight at any DPI.

Right now the main window's construction (`creerControles`), `Form_Load`, `PositionnerControles`, `PlacerPage` and `Form_Resize` all call `toPixels(rect)`, where `rect` is a `QRect` in twips, most of them from `disposition`. I think `toPixels` converts position and size on their own, which would explain the drift: a control's right edge is rounded left plus rounded width, which need not equal the rounded left of the control beside it. Besides that, a `QRect` does not say which unit it holds. Several calls also misuse `QRect` to convert something that is not a rectangle. The `PicPlus` offset builds `QRect(10, 0, 0, 0)` just to read back `x()`. `Line1` wraps each end point in a `QRect` with an empty size. `Logo` calls `toPixels(d.Logo)` three times to get x, width and height.

The question dialog, `DialogChrome` and `frmModif` are moving to `TwipsRect`, placed through `placer` from `widgets/TwipsControls.h`, with `platform::twips::edgesToPixels` used where a pixel rectangle is needed directly. The main window should use the same path, so all windows round the same way. I'm leaving `disposition` returning `QRect` for now and wrapping each value with `TwipsRect::fromQRect` where it is used. Retyping `disposition::PositionnerControles()` and its callers would be cleaner, but it touches far more code. The loop of `Fonctions` buttons and the `BP` bar already compute twips inline, so they can pass a brace-initialised `TwipsRect` to `placer` with no `QRect` at all.

Where a pixel value is read and not applied to a widget, I'll call `edgesToPixels` directly. That covers the fixed window size from `d.fenetre`, the `MonLogo` position from `disposition::kMonLogo`, the page rectangle given to `placerPage`, and the `Logo` rectangle. `Logo` gets one local `QRect` and still keeps its current `y()`, because the animation moves it vertically. The `Line1` ends become zero-size `TwipsRect`s built from `x1/y1` and `x2/y2`. The `std::max(1, …)` guard stays, so the line is never zero pixels wide. For the `PicPlus` offset, the plain scalar `toPixelsRounded(10)` says what is meant. I still need to check that it rounds the same way the old call rounded the x coordinate, so the picture does not move by a pixel. `toPixels` stays imported for any remaining scalar uses.

The two edge cases I'm watching are empty rectangles and zero-width ones. Edge conversion of a zero-width rectangle has to return the same left and right pixel, not a width of one. I also have to confirm that `placer` uses the same edge rounding as `edgesToPixels`. Otherwise the `Titre` picture, which is sized from `Titre->size()` right after placing, could differ from the band's real size.

Beyond this file, the other windows are being moved in the same way. `DialogChrome::Pieces` now carries `TwipsRect` members, which is why `placerFenetre` reads `titre.height` as a field. I should search for any other `toPixels(QRect)` callers that still depend on the old per-field behaviour. The new include of `widgets/TwipsControls.h` is needed here for `placer`.

A test should check that two twips rectangles sharing an edge map to pixel rectangles that also share an edge, at a scale where per-field rounding would not. It should also check a zero-size rectangle, the window's fixed size from `d.fenetre`, and that `toPixelsRounded(10)` gives the same value the old `PicPlus` x did.